Rendering with an effect plug-in is bound to one core, because a single copy of the effect draws every frame in turn, so long renders on multi-core machines use only a fraction of the machine. Users want to be able to ask for several copies of the effect to run at once, each taking alternate frames, with the command-line option for that count. The written clip has to stay exactly what one copy would produce, frame for frame and in order, for animated effects and a moving clip alike.

Today the render command builds one Effect, and CoreSplit pins it to the last usable core while decoding, conversion and encoding share the rest. That split works only for one effect thread. The plug-in host also keeps its field format, fields, images and journal as process-wide state, so two copies running side by side would overwrite each other. The other parts of this work give each copy its own host state, let CoreSplit reserve one core per effect thread, and collect each frame's messages, errors and timings so they can be reported in order when the frame is written. In this test file I only need to show that the result matches.

A pixel comparison of the whole output is the check that matters. I render the same ffv1 clip, eight frames with top-field-first order, through qbx9, qbx12 and qbx2, with a title, once each for one, two and three copies. Every plane of every frame from the multi-copy runs must be byte-equal to the single-copy run. Three copies over eight frames leaves an uneven split, so a round-robin bug around the last frames would also show. To let the test catch reordered frames, I assert that frames 2 and 5 differ in the single-copy output. If every frame came out the same, a swap would go unseen.

For that check Clip::Plane needs a defaulted operator==, which lets a whole vector of planes be compared in one statement. The per-plane loop then reports the effect, the copy count, the frame and the plane on failure. I assert the exit status and the frame count before comparing, so a crash produces a clear message rather than an out-of-range index.